Large batch runs hold every listed recording path as a separate string for the whole run. On runs with very many recordings this costs far more memory than the path text itself. The run should keep the list much more compactly while behaving exactly as before.

Today RunState::files is a std::vector<std::string>. Each entry carries its own string object, plus a heap block for any path too long for the small-string buffer. The analyse function also builds a current index vector that covers every file just for the first engine run. For large runs the per-entry overhead dominates the actual text. I'll store all paths in one contiguous string with a vector of end offsets, and hand out string_views by index. A packed block that is built once suits this case because the list never changes after filtering. I'm not interning or compressing the paths, since that would be more machinery than this needs.

Callers that took const std::string& now get string_view. In the FileHandler, string concatenation needs an explicit std::string, and input_check.accepts probably still wants a std::string, so I'll convert there. The has_table lambda takes string_view, and I still need to check that result_name_native accepts one. The first run should walk all indices without materialising an index vector. Index 0 needs care: it starts at offset 0, and empty paths should round-trip. A test should check that the views match the inputs for zero, one and many entries, including an empty string.